The settings window is being made translatable, but the "between the thresholds" label is stored and read back as Turkish text. It must stay Turkish internally while showing in the chosen window language, so the stored value never depends on the language the window is shown in.

Right now TLabel keeps no caption of its own. Caption() just returns text(), which is whatever was last displayed. Most labels can simply be built with tr(), and that is fine for them. Label7 is different: its "200-700 ms Arası normal" text comes from NormalRangeCaption and gets stored, and its caption is read back. If I translated the displayed text, Caption() would hand back English and corrupt what gets stored. So the label needs to keep the stored caption apart from the shown one.

I'll add a private FCaption that SetCaption fills and Caption() returns. I'll also add an optional ShowAs function that maps the kept caption to the text shown. When ShowAs is unset, the label behaves exactly as before. I prefer this to a subclass or a second setter because only one label needs it.

ShowAs only affects later SetCaption calls, so the settings code has to assign it and then call SetCaption again. A test should check that Caption() stays Turkish while text() shows the translation.